Every layer of the command-line front end catches the errors of the layer below it (file errors, Office document errors, settings-file errors, bad --answers values, a clock that cannot be built from the user's locale) and rethrows them as usage errors. The rewrapping is repetitive and uneven: an error type that nobody thought to wrap escapes the per-file handling and ends the whole run, not just the one file. I want a failure to be reported once, in one consistent "qlx: ..." form with exit status 2, and a failure in one file of a batch to leave the other files running.

Today the code builds a ladder of try blocks. LoadModuleFile turns FileError into UsageError. CheckedSettings does the same for std::runtime_error, MakeUi for std::invalid_argument from ParseAnswers and for VbError from RegionalClock::ForUser, OpenedDocument for office::OfficeError, and Load for any std::exception while letting UsageError through. RunOneFile then has its own inner catch of std::exception around Changed, CheckEncodable, Show and Save, and RunOneDocument has one for OfficeError around StoreChanges and SaveDocument. Only the outer catch of UsageError in each runner, which calls Refused, ends a file cleanly. Anything that slips past all the rewrapping, for example an exception thrown inside RunWithSettings that is not a UsageError, leaves RunOneFile entirely, skips SaidWritten, and probably takes the rest of the files down with it.

The cause is that the decision about how to report an error is spread over every place that can raise one, when it belongs in one place. I am moving UsageError out of the commands header into its own errors header, and I am adding a Barrier there. Barrier runs a body, catches what escapes it, says the message, and returns whether the body finished. It also takes an optional callback that runs before the message is said, so that a progress line can be cleared first. Registry::Run uses it with no callback and keeps kExitUsage as the status unless the chosen command returns. RunOneFile and RunOneDocument put their whole bodies inside a Barrier, pass progress.Clear as the callback, and set the outcome to a constant kRefused when the body does not finish. kRefused holds the same values Refused used to return, so the JSON line and the exit status of a refused file stay as they were.

I could keep Refused and just widen each catch to std::exception. That would still leave the rewrapping in the helpers, and it would still need special handling for VbError, whose text comes from Description() rather than what(). Barrier has to handle that case itself, probably through ToUtf8 as MakeUi did. With the conversion done in one place, every helper can simply let its error propagate. The inner try blocks in the runners, the ones in LoadModuleFile, CheckedSettings, MakeUi, Load and OpenedDocument, and the now-unused Refused all go away.

Some of the conversions are not plain rewrapping, and those stay. LoadModuleFile still throws a UsageError for a stdin module with no VB_Name. In the office code, LoadDocument still turns a too-large FileError into its own message, naming the size and the MiB limit, but now it rethrows any other FileError unchanged. SaveDocument and RunExport also drop their wrappers. That office file now includes the errors header instead of the command-support one, and a header that included commands.h only for UsageError now includes options.h. I still need to check that every other file that throws or catches UsageError picks up the new header.

Order matters in the runners. Before, a refusal cleared the progress line and then said the message. The callback has to keep that order. The success path in RunOneFile still clears progress itself before collecting host calls. If the body of RunOneFile fails, host_calls stays empty, so SaidWritten reports a refused file without them, as it did before.

Tests should pin down four things. First, in a batch, a missing or unreadable file is reported as "qlx: ..." and the later files are still processed, with exit status 2. Second, a bad --answers value, a malformed settings file and a bad locale each produce a single message rather than a crash. Third, an oversized document still gives the size message. Fourth, an error raised while running the operation on one file, which is not a UsageError, refuses that file only, and the JSON outcome keeps its current fields.